The schedule layout benchmark gives one process-wide peak memory figure, read before the workbook is saved a second time, plus resident sizes after the fetch and with the finished sheet. It says nothing about how much memory the save itself needs. The finished-sheet line should also show the peak reached while saving, and how far that peak goes above the resident size held before the save began. Then we can tell whether a memory problem comes from writing the xlsx or from laying out the sheet, and judge whether save-side memory work is worth doing.

RunLayout times the fetch and the layout. It reads PeakMiB, which is getrusage's ru_maxrss for the whole process, and ResidentMiB with the sheet finished. Then it saves the kept workbook again to a ".again.xlsx" file only to time the save, and removes that file. ru_maxrss never goes down. So a peak read after the second save would mix layout and save, and the peak read before it says nothing about the save at all.

To isolate the save I need a high-water mark I can reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM can be read back from /proc/self/status. I'll add a small ResetPeak that writes that value, and call it just before SaveAs. A PeakSinceResetMiB reads VmHWM right after SaveAs and before the remove. getrusage can't do this, since it has no reset. Sampling resident size during the save would miss short spikes, so the kernel's own watermark is the better choice. The existing peak figure stays as it is, computed before the reset, so the main result line does not change meaning.

Edge cases: on a non-Linux system or an older kernel, the files may not open, or the reset may be ignored. If status can't be read or has no VmHWM line, the function returns -1, which prints as a negative number instead of a made-up figure. If the reset silently fails, VmHWM stays at the process-wide peak, so the save figure would be too high. That is worth noting, but I won't guard against it. The parse uses sscanf with "VmHWM: %lf kB" on each line until it matches.

Next to the finished-sheet resident size, the output line also gets the save peak and its difference from laidOut, printed signed with %+.1f. The header comment notes the new figure. To check it, run on Linux and confirm that the save peak is at least laidOut and well below the layout peak when the save is light. If /proc is unavailable, the -1 path should show up as a negative value and not crash.